When a control-point project file is cut short, the load error names things the user cannot find or act on. It names a marker word such as "DATA", "CHK" or "H_IN", or a line counted from the "HEAD" line. A file that ends where its second line should be is reported as having a wrong second line. A HEAD line cut off mid-line is reported as too short. A file cut inside the antenna-height method still loads as whole.

The message should instead say what content was missing, such as the coordinate system, the point list or the session list. A cut file should be reported as cut, not as malformed.

Today `load_body` handles a truncated file in several ways, and none of them tells the user what is missing in words they understand. If `take` fails on the second line, the same branch as a non-zero value reports `WrongSecondLine`, so an empty-ended file looks like a bad one. After "HEAD", the missing field line is named through `due_after_marker("HEAD", 0)`. After "TAIL" and "DATA", a missing count line is reported with `EndedEarly` and the name of the next marker ("DATA" or "CHK"). The same is true when `read_limit_texts` fails ("H_IN"). These are marker words from the file format. A user looking at a surveying project cannot place them.

I want every "file ended here" message to name the content that was due. I'll add three local names for this file's own sections: the coordinate system, the point list and the session list. The shared ones (second line, limits, header texts, height method) are declared next to `ProjectReader`. `marker` now takes that description as a second argument, so a file that ends right where a marker should be is told by the content the marker opens. The count line after the marker reuses the same description. I keep the existing statuses, such as `ControlPointLoadNoData` after "TAIL" and `ControlPointLoadNoChk` after "DATA", so callers that switch on status see no difference. Only the recorded problem and its detail change: `ended_before` sets `EndedInside` and stores the CP949 form of the UTF-8 text. I considered keeping `due_after_marker` and only rewording its output. A line number relative to a marker still means nothing to the user, though, so naming by content is the better fit.

The HEAD field line needs its own case. If it has fewer than three fields and the reader says the line did not end with a line end, the file was cut inside that line. In that case I call `cut_inside` with the coordinate-system description, which gives `CutLastLine`. Only a properly ended short line stays a `ShortLine` fault. The status is `ControlPointLoadBadContent` either way.

`read_limit_texts` failing now returns `ControlPointLoadNoHIn` without a `fail` call of its own. That only works if `read_limit_texts` records the end itself. I still need to check that it does this with the limits description, because otherwise the message would be empty or stale. The same holds for the measurement loader, which now returns plainly on `SectionsRead::Ended`.

The antenna-height method also changes. Until now `read_height_method(reader)` simply returned a value, so a file cut inside that line loaded as whole. I'll make it report success through a return value and write the method through an out parameter. On failure the load returns `ControlPointLoadNoHIn`, as a cut inside the last header text already does. I'll move `result.headers = std::move(headers)` after that check so a cut file hands back no header texts. The status loader gets the same treatment, and the shared reader's `read_height_method` signature has to change accordingly.

Tests should truncate a valid 1.2 file at each boundary: after the magic, after "HEAD", inside the HEAD line with no line end, after "TAIL", after "DATA", after "CHK", and inside the height-method line. Each should check the returned status, `EndedInside` or `CutLastLine` as the problem, the CP949 text of the expected description as detail, and the problem line being the last line read. A HEAD line with a line end but only two fields must still give `ShortLine`. A cut height method must leave `result.headers` empty.